Opening a table file that holds far more lines than any list could, such as 64 MiB of bare line ends, makes Open build millions of rows and is slow and memory-hungry. Open should quickly refuse any file with more records than a list can hold (PLU and message numbers are 16-bit) and tell the operator why.

MarkerLine walks the bytes line by line until it finds "***" at line 1 or later. If there is no marker, it returns the total number of lines. Open builds its rows from that count, so row count grows with file size, and a huge file of bare line ends becomes a huge table. I want a check that runs before parsing. Counting rows after ParseTableFile would still build them all first. So I am giving MarkerLine an optional lineLimit that stops the walk early. It defaults to -1, which index never equals, so existing callers behave as before. With a limit of (kMaxTableRecords + 1) * kColumns lines, reaching the limit should mean one record too many. HasTooManyRecords passes the result through DataRowsBefore, so it probably counts records the way Open does.

Tests should cover a full list (not too many), one record more in LF and in CR LF (too many), an extra incomplete record (dropped), lines after the marker (not counted), a marker on line 0 (treated as a cell), and an empty file. The Open handler must run this check before it sets TableFileName, clear Memo1, and show an error naming the file and the limit.